The journal and old-rate tax passes repaint the progress dialog many times for each journal line: a batch of activity ticks still repaints once per tick, and every account node gets its own sweep. The progress display should end up exactly where the same run of single ticks or sweeps would leave it, but with one repaint per batch, so long aggregations stop spending their time redrawing.

Right now ActivityTicks folds the count down to at most two rounds of eleven past the wrap point. It then calls ActivityTick in a loop, and every call brings the window forward on a wrap and repaints. The existing test only checks `repaints <= 33`. I want to split the counter-and-bar step out into a private StepActivity that reports whether the counter wrapped. ActivityTicks will loop over that, bring the window forward once if any tick wrapped, and call UpdateWindow once at the end, returning early when the count is 0. The single-tick path keeps its behaviour by calling the same step. For sweeps, any number of sweeps leaves the bar where one sweep leaves it, so ActivitySweeps(n) makes one sweep when n is not 0. SumOldRateTax can then make that one call ahead of its node loop. It still needs to be made before a sum out of range stops the run.

In the test I'll tighten the tick batch check to exactly one repaint for n > 0 and zero for n == 0. I'll add a sweep test across starting states and counts 0, 1, 2, 7 and 200. It compares tickCounter, bar position, bar RangeMax and whether the window came to the top against n single sweeps. The corporate journal pass probably wants its per-line ticks gathered and given in one batch too, including when a sum throws partway through a line.